Mastering an input file opens and parses it several times before any work begins. JUCE's readers walk every chunk on open, so a file with millions of tiny chunks costs seconds on each open. Every pre-work check should share a single opening of INPUT, released before the load starts.

Right now master calls findInput, which runs AudioFileLoader::checkInput on the file. Then OutputPlan::checkSize opens its own reader through openReader to check container size. Then planMemory works from the input's length, probably with yet another reader. Each open walks the whole chunk list. I want master to resolve the file without reading its length, then do one pass in checkBeforeWork. That pass creates a single reader and runs checkLength on it. If isUsable accepts the reader, it also runs checkSize and plans memory from it. The reader goes out of scope before masterIn loads the file. checkSize takes the reader instead of opening one, and it now also refuses masters longer than TrackLength allows after rate conversion.

Other callers probably still use findInput, so it keeps the length check by calling the split-out file check and then the length check. When no reader opens, or the reader is not usable, the size check is skipped and planMemory gets null, so the load reports the problem itself. The header declarations and doc comments need updating to match. A test should watch the input with inotify and assert how many times it is opened during a master run. It should also check that an input too long for a track is refused before any work.